The sand trail on the level map is computed inside the painting routine, so other code cannot follow the same curve and it cannot be tested without drawing. The curve's geometry should be available on its own, and the map should look exactly as it does today.

Right now PaintLevelMap builds the trail inside its lambda. It moves to the first stop, then for each pair of neighbouring stops a and b it takes the midpoint x, mx. It draws a cubic curve with control points (mx, a.y) and (mx, b.y), ending at b. Because that arithmetic is tied to cairo calls, nothing else can ask where a leg's control points lie. That would be needed, for example, to place things along the path or to check the shape in a test. I'll move the calculation into a small separate unit with no drawing in it. It takes the stops and returns one leg per pair, each holding the two control points and the end point. The lambda then just replays those legs, and both the fill and the edge passes still use the same path.

The starting move_to on stops[0] stays with the caller, since a leg holds only its control points and its end. With one stop there should be no legs, so only the move happens. I'll check the early return above the lambda still covers an empty stops list, because stops[0] is read there. A test should pin down that n stops give n−1 legs, and that each leg's control points and end match the current midpoint rule exactly, so the map looks unchanged.